On short screens the right-hand instruments column in the main window breaks down. At 1024 × 600 under a panel, or lower, the gauge, memory legend, traces and capacity bars run into each other or spill past the foot of the column. The legend also takes a tall fixed box even though it is one line of text. The column should keep every part apart and inside it at any height. The gauge should give up space first and the traces only after that. Separately, the settings window is a fixed 820 × 600, which doesn't fit with its title bar on such a screen. It should keep that size wherever it fits and shrink to fit where it doesn't.

Today `RootView::buildInstruments` builds the column from a plain `QVBoxLayout` with 16/14 margins. The `ReactorView` is allowed 120 to 330 pixels with an expanding policy. The `MemoryLegend` is fixed at 66. The `TraceStack` and `CapacityBars` are fixed at their size hints, with spacings of 10, 16 and 12 and a stretch before the bars. Once the window is short enough that these minimums and fixed heights add up to more than the column, the layout has nothing left to give. Widgets then get squeezed onto each other or pushed past the bottom margin. The 66-pixel legend wastes height that a short window can't spare, and the traces can never give anything back because their height is pinned.

Stretch factors can't express the order I want. The gauge should shrink first, down to a floor. Only then should the traces yield, and never below what their labels need. Tuning the `QVBoxLayout` further would probably still leave overlap at the extremes. So I'll move the column into its own widget, `InstrumentsColumn`, which computes its parts' rectangles itself and hands them out as `Parts` (reactor, legend, traces, bars). It will expose `reactorFloor` as the point where the gauge stops yielding, and accessors for each part so tests can read geometry. `RootView` then just builds one of these and fills it with the panel colour, and the field headers move out of its includes. `TraceStack` needs a `minimumSizeHint` that reports rows as short as their labels allow, which gives the column a real lower bound for the traces. The legend should take its size hint, a single line, instead of 66.

The settings window has the matching problem. `setFixedSize(windowWidth, windowHeight)` ignores the screen. I'll add a static `SettingsView::windowSize(QRect available)` and a `titleBarAllowance` for the decoration the window manager is assumed to add. If the available height minus that allowance is zero or less, meaning no screen is known, it returns the normal size. Otherwise it caps the height at what is left, and the panes scroll. Keeping it a pure function of a rectangle means it can be tested without a real small screen.

Some edge cases matter here. At generous heights nothing should change: the gauge stays at 330, with exactly 10 above the legend and 16 below it. At very small heights, such as 460, the column has less room than its parts' minimums. The layout then has to keep the gaps and margins and let the gauge go below its old 120 floor, or let parts clip, rather than overlap. I need to confirm what `InstrumentsColumn` does there. For the settings window on a 1024-wide screen, the width must stay 820.

The shell test should show the root at 1400 × 880 with its minimum lowered to zero, as the window does on a small screen. It should check the full layout: gauge at 330, legend at its hint and under 20 tall, and gaps of 10 and 16. Then it should step down through 760, 685, 600, 544, 517, 490 and 460 at width 1024. At each step it checks that the gaps stay at least 10, 16 and 12. The bars must stay at least 14 above the column's foot, and the traces must stay at or above their minimum hint. Neither gauge nor traces may grow as the window shrinks. Whenever the traces are below full height, the gauge must be at or under `reactorFloor`. At the end, the traces must have shrunk, so the second stage is actually exercised.

The placement test should pin `windowSize` to 820 × 600 on a 1920 × 1080 screen. For a 1024 × 573 area starting at y 27, it should check width 820, height plus the allowance within 573, and height at least 500 so the window stays usable. The test file then needs the column, field widget and settings headers.